Bitmaps can only be read or changed one pixel at a time through colour lookups. Code that needs to scan or edit many pixels has no way to reach the raw bytes. I want a bitmap's pixels available as a plain buffer of unpremultiplied 32-bit ARGB (bytes blue, green, red, alpha), with width, height, bytes per row, and per-pixel addresses that give nothing when out of range. Asking a sub-bitmap for this should give its root's pixels. Edits should reach the bitmap only when a writable lock is requested.

Today an LBitmap is either a root that owns a Platform::Graphics::Surface or a sub-bitmap that points at a parent and an offset into it. The only pixel access goes through per-pixel calls such as GetPixelColor. I need a locked view that generic pixel code can walk by address. I'll describe that view with a small templated interface, IPixelBuffer<T>, giving width, height, stride and const and non-const GetPixelAddress. LBitmapData then implements it with int32_t, is ref-counted like the other objects, and sits behind RCPtr. Because LBitmap's new GetBitmapData returns RCPtr<LBitmapData>, the class must be forward-declared ahead of LBitmap, and the header needs <vector>.

I'll copy the pixels rather than map the surface memory. The surface, as it is used here, offers GetPixel and SetPixel, so the constructor reads every pixel into a std::vector<uint32_t> and the destructor writes them back, but only when kLockWrite is set. A read lock then never writes to the image, and a write lock commits exactly once, when the last reference goes. GetBitmapData on a sub-bitmap defers to its parent, so the buffer covers the whole root, and it always asks for kLockRead. Writers must build an LBitmapData themselves with the write flag. The stride is simply mWidth * 4, because the buffer is tightly packed.

For edge cases, a null bitmap or one without an image leaves width and height at 0, so every address is out of range. Any negative coordinate, or x >= width or y >= height, returns nullptr. The test should check the following. Data taken from a 2×2 sub-bitmap reports the root's width of 10 and a stride of 40. The bytes at the far corner read as green in the green and red slots. The address at (10, 0) is null. Setting the blue byte through a read-and-write lock on a duplicate turns that pixel to 0xFFFF00FF, while the original root stays red.